The generated stripes texture is a solid, loud yellow-and-dark-grey hazard pattern. The menu, monitor and minimap scroll it over their pictures, so it hides what is underneath. It should be a faint, mostly transparent overlay that lets those pictures show through.

Right now MakeTextures fills every pixel of the 64×64 stripes image. Diagonal bands eight pixels wide alternate between C(1, 0.8f, 0) and C(0.1f, 0.1f, 0.1f), both probably opaque. Wherever the texture is drawn over a picture, the picture is covered. The texture only needs to suggest motion on top of existing content, so opacity is the wrong property for it.

I'll start the image from kClear so the gaps between bands are fully transparent. On the bands where ((x + y) / 8) % 2 is set, I'll write white at alpha 0.08. White at low alpha lightens whatever is beneath without tinting it yellow. Leaving the band condition unchanged keeps the period at 16, which divides 64, so the texture still tiles seamlessly while scrolling. I should check that Image has a constructor taking a fill colour and that C accepts an alpha argument. I should also check that the draw calls for the menu, monitor and minimap actually blend with alpha and don't draw opaquely. A test should confirm that the odd bands have alpha 0.08 and the even bands are fully transparent.